Decoding a recording to WAV from the command line loads the whole recording into memory. It holds every decoded sample plus a second full copy as bytes before writing, so long recordings cost a lot of memory. The CLI decode command should instead produce the same 16-bit mono WAV output while using little memory, however long the recording. The error messages should stay the same: which path is blamed and what went wrong. The decode itself should be reusable outside the CLI, so other front ends can export recordings the same way.

Today RunDecode opens the recording with RecordingDecoder::Open and calls DecodeAll to get every sample in one vector. It rejects anything over (UINT32_MAX - 64) / 2 samples as too long for a WAV. It then copies the samples into a second byte vector with WriteI16 and writes header plus data through WriteFileAtomically. Peak memory is therefore about two full copies of the recording. The decode logic, including the OpenErrorText mapping, also lives only inside the CLI's anonymous namespace.

I want to move the work into a shared export routine, DecodeRecordingToWav, with a result enum whose values mirror the old open errors. It also gets TooLong and WriteFailed. RunDecode shrinks to mapping that result onto an exit code and a message. The failing path is the output for WriteFailed and the source for everything else, and DecodeToWavResultText supplies the wording. Streaming decode relies on the new PayloadDecoder, which decodes piece by piece with the same result as decoding whole, provided each piece but the last holds whole units. The sample count can be known in advance through SampleCount, so the WAV header and the too-long check can be settled before any PCM exists. That is why I chose this over chunking DecodeAll's output, which would still build the full vector first.

Edge cases: empty and header-only files must still report their distinct errors. The too-long limit must use the same bound as before. The destination should appear only when complete, as the header promises, so a failed write leaves no partial file. Tests should compare the streamed WAV byte for byte against DecodeAll output for each format tag. They should cover payload sizes around GSM and IMA unit boundaries, and check that the old error texts still come out.